The canvas class has many thin wrappers that only pass calls through to its layer stack or its layer edits. These include insertAt, removeAt, takeAt, moveUp, moveDown, indexOf, isEmpty, appendItem, appendNew and prependNew, plus erase, showLayer, lockLayer and updateLayerShader. They give two ways to do the same thing and make the document's interface bigger than it needs to be. Callers should use the layer stack or the layer edits directly, and the canvas should keep only the small set of accessors it really needs.

Today MCanvas forwards a long list of layer operations. insertAt, removeAt, takeAt, moveUp and moveDown go to m_layers, and so do indexOf and isEmpty. appendNew and prependNew build a fresh MTextureLayer and insert it at the end or at row 0. erase, showLayer, lockLayer and updateLayerShader go to m_layerEdits. A comment says the layer list's buttons ask showLayer and lockLayer of the document, but that is only a leftover convention. Since layers() and layerEdits() are already public, I'd rather remove these forwarders than keep two paths that can drift apart. I'll keep count, at, current and currentRow for now, because they are widely used read-only accessors.

Inside the canvas I'll also have the implementation call m_layers directly, rather than through its own remaining wrappers. That covers beginRehearsal, setPaperSize, undo, redo, startLoading, loadImage, isStrokeAllowed and startStroke, and the layerMovedDownward handler in connectParts. startLoading and loadImage should then call m_layers->setCurrentRow with m_layers->count() - 1, so the behaviour stays the same. Every outside caller of the removed methods has to move to layers() or layerEdits(). That probably includes QML buttons bound to showLayer and lockLayer, and any code that used appendNew or prependNew, so I need to search for those.

The tests must follow the new interface. In the layer-model signal test, the insert-in-the-middle, remove-below-the-current-row, take-out and move-past-the-top cases should go through c->layers(). Their expected signal lists should stay the same, which shows the direct stack calls still drive the model in the same way. The brush-stroke test should remove its layer through canvas->layers()->removeAt(0), and brushStroke should still return 0 once no layer is left.